The level picture and the room picture each hard-code the same pale colour for doorways and connectors. The legend and canvas code also keep their own copies of the ink, outline and background colours. These have to be kept in step by hand, and a tweak in one picture quietly drifts from the other. The pictures should take their colours from one shared place so they always match.

In the level picture, a file-local constant kDoorway (255, 245, 200) sets the doorway pen and the doorway legend row. The room picture has kConnector with the same value, used for its connector arrows and their legend sample. The legend drawing code defines its own kOutline and kInk, and the canvas code its own kBackground and kInk. So the same colour lives in several places, and the "passage" colour that ties a level's doorways to a room's connectors only matches by coincidence. I am moving these colours into one shared palette header that every picture file includes. In this file I drop kDoorway and use the shared passage colour for both the doorway pen and the legend row. The value should stay the same, so the output should look unchanged.

kLeak stays local for now, since only this picture draws leaks. The room picture, the legend code and the canvas code have to make the matching swaps. While I am in the legend code, I will merge its Line and Arrow cases: they differ only in pen width, line end and arrowhead. With the local constants gone, the shared header must be the only definition of each colour. A test would best check that doorway and connector pixels still come out as (255, 245, 200). That way, a later palette edit changes both pictures together.